All user-facing strings live in one flat `text` namespace, and every screen reaches into it for titles, questions and error messages. Quiz, editing, file handling, updating and startup wording are mixed together. Someone reading or translating the quiz messages cannot tell which strings belong to the quiz and which are shared dialog titles. The strings should be grouped by the area that uses them, with shared titles kept apart from area-specific wording. The wording each dialog shows must not change.

In the quiz code, `evaluateAnswer`, `startNewTest`, `submitAnswer` and `showTip` each build a message box from `text::` names. Some of these are dialog titles reused elsewhere, such as `InputErrorTitle`. Others only make sense in the quiz, such as `WrongAnswer`, `NothingToAsk`, `NoneFitsAField`, `AnswerNeeded`, `NewTestTitle` and `TipTitle`. The string table is being split so that each area has its own group. Shared state messages go to `state_text`, and quiz wording goes to `quiz_text`. The edit, file, update and startup code gets its own groups in the same way. So this file has to follow: `InputErrorTitle` becomes `state_text::InputErrorTitle`, and the quiz-only strings move under `quiz_text`.

I could keep a `text` alias that pulls everything back into one namespace so nothing has to change here. That would hide the split, though, and the point is for a reader to see at the call site where a string comes from. Qualifying each use directly is clearer. The message buttons, icons and focus handling stay as they are. Only the names of the strings change.

The edge cases are small ones. The conditional in `startNewTest` picks between two strings, so both branches must move to `quiz_text`. `showTip` builds its body from `shownStart(solution(...))` and keeps doing so. Only its title moves.

A test should pin down that each dialog still shows the same title and text. That covers a wrong answer, an empty answer, a new test with an empty list versus one where nothing fits, and the tip.